From the sniffed-capture list there is no way to tell whether a captured address still plays. A user has to push it or open it in a player to find out, and a dead or expired link only fails there, with no clear reason. I want a right-click action on a capture row that checks the address. The row should say it is checking, then show what was found, such as reachable or expired with its status code. The result should be kept with the capture.

Today the capture list in MainWindow has eight columns: number, title, address, source, time, forward, recording and marks. The last three are hidden until a row has something to show, and the recording column is sized to 190. The context menu built in ShowCaptureMenu offers copy actions, push to the current device and open in player, with push and open enabled only when the click lands on a row. Nothing reports whether an address is still reachable. I'll add a ninth column for address checks. It starts hidden, following the pattern of the outcome, recording and marks columns. It gets a header label, and its index is a new constant next to kMarksColumn, so the view can unhide it the first time a result arrives. That keeps the header from filling up with an empty column when no check has been run.

The menu item sits next to the push action and uses the same onRow enabling, because a check only makes sense for a selected capture. The handler does the real work. It ignores a capture with neither an address nor an inner address. Otherwise it marks the row as checking at once and runs the request off the window thread, using the same push headers the address would use when pushed. A test should start a local server that answers 404, run the check on the first capture, and expect the row to show checking and then expired with the 404. The capture's record should keep the expired verdict afterwards.